The test print server writes its printcap to the machine's shared location rather than to its own folder. Once the tests finish, other programs on the machine still find the tests' queue listed there. The server's printer list should stay inside its own test directory.

The test server builds a cupsd configuration in which these paths point under FDir: ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the three logs. Printcap is never set, so cupsd probably falls back to its compiled default, the system's /run/cups/printcap. It then writes the tests' queue there, and that file outlives the test run. The fix is to add a Printcap line pointing at FDir/printcap, next to the other per-directory paths. This is simpler than clearing the file afterwards, which would still clobber the machine's real printcap while the tests run. Setting Printcap to an empty value to turn it off would also work, but then nothing could check where the list goes.

A test should derive the server's folder from its Socket path. Because cupsd writes the file asynchronously, the test should poll for FDir/printcap until it appears. It should then check that the file mentions that folder's printers.conf, which confirms the list is the server's own and sits in its folder.